A cancel during a large copy, unpack or patch can take a long time to reply, because a writer checks the stop only between big chunks. I want a cancel answered after a few MiB at most in every writer, so the user is never kept waiting on a busy disk.

In copy_file_stoppable the stop is checked once per loop. Each pass hands copy_file_range a local piece of 8 MiB, so a cancel can wait for up to 8 MiB to reach the disk. The zip writer is worse. Its callback checks the stop once per piece it receives, and a stored entry probably arrives as a single piece however large it is, so a cancel there waits for the whole entry. I want one shared limit, stop_check_bytes at 4 MiB, declared next to copy_tree in the fsops header. The copy loop passes it straight to copy_file_range. write_entry moves its stop check inside the write loop and writes in slices of at most that size. The patch checksum should also get the stop via sha256_file, which needs its signature checked. The fallback buffer resize gets an explicit size_t shift.

The test holds the helper with SIGSTOP while a 256 MiB stored entry is being written, both during unpack and during patch apply. It queues the cancel, resumes the helper, and expects "Abgebrochen" with the file still well short of its full size.